The window's "Протокол" page builds its report from whatever the page widgets currently show: the event grid, the configuration fields and the operating-time labels. The command line builds its report from freshly read device data. The two can disagree. Both should write the same report, taken from the values the report's reading chain just gathered.

reportContent sits in this file next to the document-filling code and is declared in its header. It turns a grid (header row first, with input types in cells 4–7 and each row's date text, ten flags and voltage) plus the fields and operating texts into a Report, taking at most kShownRows events. RecordsModule::report feeds it from the page's grid rows and the st_nuh/st_tdv/st_kvdv/st_kzdv labels. reportCommand assembles the same inputs itself from captured signals and readingRows. So two callers each gather data their own way. I'd rather have the chain keep the latest configuration bytes, record and events and offer a content(deviceNumber) that both the window and the CLI use.

The device side now needs reportContent, so I'm moving its definition and declaration out of this document-writing unit into the Report header's unit. Here I only drop the definition. I also need to check that configurationRows and operatingRows stay reachable there. The behaviour must not change. A test should check that the header's cells 4–7 become input types, that events are capped at kShownRows, and that flags are set from kYes.